The main window is hard to use from the keyboard and on large screens. Pressing Alt on its own does nothing; only F10 opens the menu bar, unlike most desktop programs. Tab should move through the row of buttons from left to right and then into the file list, and Shift+Tab should go back the same way. Alt used as part of a shortcut must not open the menus. On a high-resolution screen the buttons grow, but the menu bar and its menus stay small and become hard to read. The menus should grow by the same percentage as the controls.

Today the keyboard test for the main form sends F10 to the form itself and checks that the menu bar's active action is the first menu, mniProgramm1. Nothing covers Alt alone, nothing covers the order Tab follows through the buttons, and nothing checks the menus on a large screen. The form already has ScalePercent, and the controls grow with it, but I see no sign that the menu bar font follows it.

Alt alone should behave like F10. That probably means watching for an Alt press followed by an Alt release with no other key in between, and then activating the first menu. The key-down-then-key-up distinction is the tricky part. If the menu bar opened on Alt press, or on any release, then holding Alt for a shortcut like Alt+X would leave the menus open. So the second test presses Alt, clicks X with AltModifier, releases Alt, and expects no active action. The existing test also sends the key to the form, which does not reflect a user whose focus sits on a control. I change it to put focus on OpenFolderBitBtn and send each key there. I loop over F10 and Alt with SCOPED_TRACE so a failure names the key. After Escape I clear the active action explicitly, so the second pass cannot pass by accident because state is left over from the first.

For Tab order, the expected sequence is OpenFolderBitBtn, OpenFileBitBtn, RipCDBitBtn, ComboBox1, ConvertBitBtn, OutputFolderBitBtn, then lvFiles. The list, the combo box and the convert and output buttons probably start hidden until files are loaded, and hidden widgets are skipped by focus. The test therefore shows them first and processes events before walking. It walks forward with Tab from whatever has focus, then back with Backtab and ShiftModifier, and prints the index on failure so a wrong position is easy to find. The real order probably needs to be set explicitly where the form builds its controls, and the code there still needs a look.

For scaling, I use the existing start helper with a second argument, which I take to be the screen height. I compare a form started at 768 with one at 2160. I first assert that the large one's ScalePercent is 164, so a change in the scaling rule shows up as that failure and not as a confusing font mismatch. Then I expect the point size of both the menu bar font and the mniProgramm1 menu font to be exactly the small size times 1.64. Scaling the whole application font is the obvious shortcut, but it would probably compound with the per-control scaling the form already does. Scaling the menu bar and each menu's font by ScalePercent keeps the two consistent. Exact double equality depends on computing from the same base size, which is what I intend.

The about box is built in StartupDialogs from an AboutBoxContent. I want it to receive mainForm.ScalePercent as well, so that its text does not lag behind the rest on large screens. That widens the aggregate, so every place that builds one needs checking.

The tests pin down four things. F10 and Alt each open the first menu from a focused button. Alt combined with another key leaves the bar closed. Tab and Shift+Tab give a full round trip in the stated order. Menu fonts grow by the same 164 percent as the controls. The existing check that Tab leaves the list stays in place. The file needs the vector header for the order list.